A run should write quality.csv and observations.csv into the work folder. They start empty apart from a header line and are appended to after every case, so both are complete on disk after each case. A file that cannot be written should give a reason and never be left open.

Today OutputFile offers Open, Append, Rewrite and Close. Starting a file with some content takes two calls: Open with Links::Refuse, then Append. If the Append fails, the caller has to remember to Close. The quality run needs this pattern twice, once per file. So I am adding one method that opens with Links::Refuse and the third argument true, which probably empties an existing file, then appends the header. On any failure it closes the file and keeps the reason in `error`. Putting this in the file class keeps the close-on-failure rule in one place, instead of repeating it in each caller.

I also add IsOpen, which is true while fd_ is non-negative, and an alias name, AppendingFile, for the quality writer's members. Tests should check three things: a fresh file holds exactly the given content; an existing file is emptied first; and after a failed write, IsOpen is false. The existing test that opens and appends one line can switch to the new method.